A long bulk read on a USB stream is sent as one transfer sized for everything still missing, rounded up to whole packets. A large read therefore allocates a buffer of that size, and it can exceed the platform's per-transfer limit (usbfs refuses more than 16 MiB by default). Each short transfer also allocates a fresh record and buffer. Long reads should move in bounded transfers that reuse their memory and still always ask for whole packets.

Today RunBulkRead makes a new SUsbTransfer for every call and resizes its buffer to RoundUpToPackets(count, nMaxPacket), which is capped only near UINT32_MAX. So a 256 KiB read asks the platform for 256 KiB in one go, and a larger one could go past what the kernel accepts. When short packets end transfers early, the caller loops and each pass allocates another record and buffer. I want to cap each transfer at a fixed piece, 64 KiB rounded down to whole packets but never less than one packet. The cap then works for any packet size, and reads keep asking for whole packets so the host never cuts a packet short. Because a transfer can now ask for fewer bytes than count, I copy at most min(count, buffer size) into dest and put the rest into surplus. The header comment then says "up to count".

To stop reallocating, the stream keeps its own shared_ptr record and hands it in by reference. That record can only be reused when use_count is 1. A cancelled transfer that never completed still belongs to the platform, which writes into it later, so in that case I replace it with a new record. Rearm and the kept capacity cover the normal case. The stream class gains the member, and its callers need a look. Tests should pin down two things. A 256 KiB read built from 31-byte packets should produce transfer lengths that are all at most the piece size and multiples of the packet size. A read after a stuck cancellation should still succeed.